Tests using the fake Yahoo server cannot simulate the service going away and coming back. We need a way to make it refuse connections, as if nothing were listening, and then accept them again at the same URL. That lets tests exercise how the client handles an outage and recovers from it.

Today FakeYahooServer listens on 127.0.0.1 at port 0, so the system picks the port, and url() builds its address from m_server.serverPort(). Once the QTcpServer is closed, serverPort() probably no longer reports that port. So url() would break during an outage, and there would be nothing to re-listen on. I'll record the port in a member, m_port, right after the constructor's listen succeeds, and have url() read it. Then the address stays stable while the server is down. stopListening() just closes m_server, so new connections are refused. resumeListening() listens again on m_port. If the server is still listening, it returns true at once, which makes the call idempotent. Another process may grab the port in the meantime, so resume returns false instead of throwing.

Connections that are already accepted stay in m_buffers. Closing the server probably doesn't drop them, which is worth a check. A test should confirm three things: url() keeps the same value across stop and resume, a request made while stopped is refused, and requests work again after resumeListening() returns true.